Text can now be decoded in pieces, for example as a file is read chunk by chunk. When a piece ends partway through a UTF-8 character, the result is wrong. Decoding in pieces should give exactly the same text as decoding the whole input at once, wherever the pieces end.

Today UTF-8 decoding only ever sees a whole buffer, through the sizing-then-converting multiByteToWide. Once a decoder takes slices with an "is last" flag and reports how many bytes it used, the UTF-8 path needs to know where a piece stops being final. If it decodes the trailing lead byte of a split sequence on its own, it yields replacement units that a longer text would not.

I could give decodeUtf8 carried state, but a small helper is simpler. It answers the length of the text without a last character that more bytes could still complete. The decoder decodes that prefix and leaves the rest for the next call.

Only a lead byte among the last three can start a sequence that runs past the end, so the helper scans back at most three bytes and stops at the first byte at or above 0xC0. C2–DF means two bytes, E0–EF three, and F0–F4 four. Other lead bytes never start a sequence, so nothing is held back for them. The cut falls before that lead byte only if its length exceeds the bytes from it to the end; otherwise the text is whole. This ignores the narrower second-byte ranges and whether the following bytes really are continuations. That is harmless, because a cut only delays those bytes to the next, longer piece. On the last piece the decoder probably still decodes everything, so a truncated ending keeps its replacement.

A test should check that every slicing gives the same units as a whole decode, growing a slice whenever the decoder uses no bytes. It should also check that no call gives more units than the bytes it used.